Writing a property on a TActionOutlookSendMail object through Qt's property system does not mark the object as changed. This affects SendEMailImmediately, Attachments and AttachmentsActive. Anything that relies on change tracking, such as saving or a cached description, can go stale. Every property write should count as a change.

Today TActionOutlookSendMail declares SendEMailImmediately, Attachments and AttachmentsActive as MEMBER properties. So setProperty, and anything that loads or edits objects through QObject properties, writes FSendEMailImmediately, FAttachments and FAttachmentsActive directly. That bypasses the setters the class has for those fields. The fields are probably declared with KESTRUN_FIELD, which likely generates a getter and a Set… function that records the change. A raw member write records nothing. The same gap exists across the hierarchy. TActionSendEMail, TBaseAction and TBaseList all use MEMBER for their own properties. SetID writes m_id without calling MarkChanged. SetAssociatedActionSequences assigns FActionSequencesIDs directly.

I will route each property through READ SendEMailImmediately / WRITE SetSendEMailImmediately, and the same for Attachments and AttachmentsActive. That gives the Qt path the same behaviour as direct C++ calls. The other option is MEMBER with a NOTIFY signal, but that adds signals nobody listens to and leaves the setters redundant. I still need to confirm the getter and setter names really exist with matching signatures, or the code moc generates will not compile. Whether a write of an unchanged value counts as a change depends on the setter and needs a look.

A test should set each of the three properties via setProperty and check two things. The object must register a change, for example through its revision or changed flag. Reading the property back must return the written value.